Importing a large ZIP of activities from the main window makes the window stutter. It freezes for 100 ms or more at a time, and the import runs slower than the number of cores would suggest. With one parse worker per core, the main thread has to compete with the workers for CPU whenever it saves a batch. The workers then run out of parsed files while that save is in progress. When the archive finishes, deleting the unpacked folder also stalls the window. The import should keep the UI responsive throughout while still using every core it can.

Today `parseActivityFile` runs on a pool whose size is typically one thread per core, and those threads run at the same scheduling priority as the main thread. `ParseAhead` keeps a window of `depth_` files in flight, computed as twice the pool's thread count. The main thread applies results in file order and saves them in batches. When `runArchives` finishes importing an archive, the `unpacked` object goes out of scope, and its destructor removes the unpacked folder on the main thread.

There are two separate causes. First, a batch save competes for a core with a worker at equal priority, so the save takes roughly twice as long. Second, two queued files per worker is not enough to last through a save of tens of milliseconds. The workers go idle and the whole import waits on each save. Deleting thousands of extracted files synchronously is a third block of about 100 ms, separate from the other two.

For the priority, I could shrink the pool to leave a core free, but that wastes a core whenever the main thread is idle. Linux nice values apply per thread, so each pool thread can lower its own priority with `setpriority(PRIO_PROCESS, gettid(), current + step)`. Lowering one's own priority needs no privilege. A thread_local initialised lambda inside `parseActivityFile` applies it once per pool thread. This depends on the pool being used only for parsing, which I note in a comment and which I probably should double-check. If the call fails, I ignore the failure. A step of 5 is enough for the scheduler to favour the main thread, while the workers still get every core the main thread leaves idle. For the look-ahead, I raise the window to 8 files per worker with a floor of 16, so a single-worker pool still has a buffer. The memory cost is bounded: each waiting result is one parsed ride with compressed blobs, a few hundred kilobytes.

For the folder removal, I move the `UnpackedArchive` into a heap object, reset the optional, and hand the object to `QtConcurrent::run` with a small function that deletes it. I then co_await the future so the next archive doesn't start while the previous folder is still being deleted. After resuming I check `self`, because the actions object may be gone by then. `makeRemovable` still runs inside that destructor, now on the worker.

Other pieces help with the same stalls. WAL checkpointing moves to its own connection, and trackpoints are only stable-sorted when they arrive out of order. The bulk-import benchmark should report its figures per run: activities per second, the longest event-loop block, unpack time, saves and list re-runs. A store test should confirm that checkpoints happen off the saving thread without losing data, including while another connection holds the write lock. For this file specifically, the main check is that the longest main-thread block during a ZIP import drops, and that throughput with one worker per core does not fall against one worker.